Two problems remain in the report list control. Several public calls about editing and columns still read or change the control from whatever thread calls them, while other calls already run on the control's own thread. Also, when a click or a row-indexed call arrives during an in-place edit, the row is looked up before the edit is committed. The owner's handler for a committed edit can add, delete or move rows, so the click or call then acts on a row that has moved or no longer exists. Committing an edit should never leave a caller working with a stale row.

Many members of CReportCtrl already wrap their bodies in OnOwnThread. DeleteItemEx and InsertItemEx do, for example. The editing members in this file do not. SetEditable, AddEditableColumn, IsColumnEditable, IsEditing and EnsureColumnVisible act directly on m_arrEditableColumns, m_nEditRow and m_nEditColumn, or send messages to the header and list windows, from any thread. A worker thread that calls IsEditing while the UI thread commits an edit can read a half-updated state. The fix is to wrap each body in OnOwnThread, the same way the neighbouring members are wrapped, so they all follow one rule. GetColumnCount, IsColumnShown and the header image calls get the same wrapping elsewhere.

The wrapping is mechanical, but return types need care. IsEditing combines two checks with &&, and that gives bool, not BOOL. I give its lambda an explicit -> BOOL return type so the member's signature does not change. AddEditableColumn and IsColumnEditable return only TRUE and FALSE, so their lambdas deduce int consistently. EnsureColumnVisible is the same. SetEditable returns nothing. Some of these calls nest: AddEditableColumn calls GetColumnCount and IsColumnEditable, and SetEditable calls EndEdit. So OnOwnThread has to run the function directly when it is already on the owning thread, not post it and wait. I believe it does, but I still need to check that.

The second problem is ordering. HandleMouseClick runs SubItemHitTest and reads the check state first, and only then calls EndEdit(TRUE). Committing notifies the owner, and the owner may change the list. One example is a failed rename that deletes or re-sorts rows. After that, hit.iItem and checkBefore describe a list that no longer exists. I move the commit to the start, so the hit test runs against the list the owner left behind. IsEditing must still be read before the commit, because after EndEdit the control is no longer editing. The later bAllowEdit and selection logic depends on whether the click interrupted an edit.

DeleteItemEx in the other file has the same fault. It checks IsValidItem(nItem) and then calls EndEdit. I reverse that order, so the validity check sees the list after the owner has reacted. It keeps EndEdit(m_nEditRow != nItem): if the row being deleted is the one being edited, the edit is cancelled rather than committed. Other row-indexed calls such as MoveItem probably need the same reordering, and I need to go through them one by one.

One edge case: if the owner's handler deletes the very row the caller named, the call should fail cleanly. DeleteItemEx returns FALSE and MoveItem returns -1. Neither should act on a neighbouring row that moved into that index. A commit that changes nothing should behave exactly as before.

The tests should pin this down. The test host gains a hook that runs after an edit is recorded. It deletes the last row, as an owner that changes the list on an edit would. The first test starts an edit on row 0 of three rows and calls MoveItem(2, 0). It expects -1, with the names left as "a2" and "b". A second round starts another edit and calls DeleteItemEx(1, TRUE). It expects FALSE, because the commit has already removed row 1, and the list should be left with "a3" alone. A click test along the same lines would cover HandleMouseClick.